Every subcommand in the command tree is built up front, even though one run only ever uses the single command it names. Building a command costs something: it sets up flags, help text and nested children. A plain `--version` or `get` pays for the whole tree. I want a way to register a child by name, with its construction deferred until a run or lookup actually names it. Help output must still list every child, in the same sorted order as children built eagerly. Code that walks the children must keep working.

Today `AddCommand` takes a finished child, appends it to `children_` and re-sorts the whole vector by `Name()`. `FindChild` scans `children_` comparing `Name()`. `Children()` returns the vector directly. `Execute` decides whether to keep searching for a subcommand by checking `cmd->children_.empty()`. So a child exists only once it is built, and everything the tree offers has to be constructed before parsing starts. I want a second `AddCommand` overload taking a name and a factory. It records the pair in a pending list, and the child is made only when something asks for it.

The natural points to build are the existing accessors. `FindChild` first searches built children. If that fails, it looks for a pending entry with that name and builds just that one, so a run resolves one path and makes only the commands on it. `Children()` has to return a complete list for help and any other walker, so it drains the whole pending list first. `UsageText` calls `Children()` once and uses that reference throughout, so listing commands forces them all. I considered having callers build everything explicitly, but then every existing use of `Children()` would quietly see a partial tree. These accessors are const, so `children_` and `pending_` become mutable and `Build` const-casts to reuse `AddCommand`. That is acceptable because the tree is only touched from the main thread, and I'll say so next to the members.

Insertion also changes. Re-sorting on every add is wasteful, and `Name()` probably allocates a string per comparison. I'll insert at `upper_bound` using a `string_view` of the first word of the use line. Lazily made children then land in the same sorted position as eager ones, regardless of build order. Pending entries are matched on their registered name, so the documented contract is that this name equals the first word of the child's use line. Otherwise a lookup would build one command and then file it under a different name.

Some edge cases need care. In `Build` I move the factory out and erase the pending entry before calling it. The iterator is then never used after the vector may change, and a child is never built twice. `FindChild` returns right after building, so its loop iterator going stale does not matter. `Children()` always builds from `begin()` until the list is empty. `Execute` must treat a command with only pending children as having children, or it would stop searching and push the subcommand name into positional args. A small `HasChildren()` checks both vectors. Unknown names still return null without building anything.

The test should build a root with three lazy children registered out of order, one taking an argument. Running `get K` with a persistent flag must produce the expected command path and args, with only `get` made. `--version` must make nothing. After one child has been forced through `FindChild`, help must still list add, get and zap in sorted order with aligned columns. `Children()` must report three, and a lookup of an unknown name must return null.